The layout and contrast checks in the tests are told of every text and widget as it is drawn, but they are never told of pictures. A check cannot tell a caption from the icon, marker or unit picture drawn beside or over it. Texts drawn on an off-screen sheet stay lost when that sheet is later blitted to the screen. We want the draw watcher to report pictures as well: where each one landed, how its pixels blend, and at what opacity. It should also report when a picture's contents are wiped. That way the checks can find texts overlapped by figures and can follow a composed sheet to the place where it is shown.

Today the watcher interface has three events. componentDrawn, coverDrawn and the text notification cover widgets, covered boxes and line boxes with colours. Pictures pass by unseen. The header promises the program one atomic load per text or widget when no watcher is installed, and the tell_ functions keep that promise by checking g_watcher before doing any work. Pictures need the same treatment so the shipping program stays cheap.

I'll describe a drawn picture as a record rather than as a long argument list. It holds the destination, the box it occupies there, the source picture and the corner of the part taken from it, a blend kind, and an opacity. The corner matters because GridSprite draws one cell of a sheet, so the box must be the cell size and not sheet_->w/h. The source plus its corner also lets a watcher work out which pixels are see-through. The blend kind separates opaque blits, masked drawing (which also covers translucent and lit sprites), alpha and line marks. The marks matter for things like a menu's tick, which has no source bitmap at all, so they get their own entry point taking only a destination and a box.

Because a sheet can be composed and then shown, the watcher also needs to know when a bitmap's history is void. That happens when it is made, cleared or destroyed, since the address can be reused. Otherwise a freed bitmap's remembered texts would resurface on an unrelated new one. For this I'll add pictureRenewed. Both new virtuals default to doing nothing so existing watchers still compile. A null source or destination is ignored at the tell site. Opacity keeps the text convention: -1 for solid, else 0 to 255. PulsingBitmapSprite passes its level only when it is not in mode 0; in mode 0 it uses draw_lit_sprite, whose pixels land solid.

Call sites must follow: draw_bitmap, GridSprite::draw, the back buffer paths and the pulsing sprite, plus the creation and clearing paths for renewal. The frame-capture test helper needs a pictures list and must decide whether each picture is a figure or a ground. It also has to carry off-screen texts into the frame. The map caption currently sits size.y/3 above the marker, and the new checks will probably flag it overlapping the frame. So I'll compute the caption's place from its real height, falling back to below the frame where the map view leaves no room above. Tests should pin down that a sheet's text moves with the sheet, that a masked icon counts as a figure and an opaque blit as a ground, and that a caption no longer overlaps its marker.